Two things in the editor are hard to follow by ear. When a screen reader user moves focus to the level field in the message log window, the reader should announce what the field is and the level it currently shows. Accepting a Scala file import in the tuning editor should also be announced once, as a notice that names the imported file, for example "quarter.scl imported". Cancelling the import should produce no notice. Without these, a blind user cannot tell what the field controls, and cannot confirm that an import worked or which file it loaded.

The screen reader tests already run the application on its own accessibility bus. They drive it with Python scripts that walk the accessible tree, and with a listener that records events. The existing walker prints roles, names and states such as "checked". Nothing reads the text inside an editable field, so I cannot check what a reader says when a field takes focus. There is already a Scala import test in this fixture, but it only checks that focus returns to the editor after an import or a cancel. It says nothing about what the user hears. I want both outcomes fixed in tests that look at the accessibility layer, not just at Qt widget state.

For the log window I need a second script next to the walker. It waits, with a deadline, for the application with the given process id to expose children, and exits with code 2 if the application never appears. Then it prints one line for every object whose role is "text" or "entry". Each line holds the role, the name, the whole text, and the line at the caret. I include the caret line because that is what a reader speaks when focus lands on a field. The whole text alone could hide a wrong caret position or a stray newline, so I strip the trailing newline from the caret line before printing.

The log test shows the log popup, waits until it is exposed and active, puts "3" in the level field and focuses it. It then checks the Qt accessible name first, expecting "Level at which logging occurs". After that it runs the entry script and picks out the line with that name. Several text fields may exist, so matching by name rather than position matters. On failure I print the full output so a wrong match is easy to diagnose. The expected tail is "3\t3", the whole text followed by the caret line. For this the log popup probably needs to expose its level field to the test and give it that accessible name. The test also needs the headers for the log popup and the edit controls.

The Scala test uses the real file dialog. I answer it through a callback that waits until a file dialog is the active modal widget. It writes a small twelve-step quarter-tone scale into a temporary folder. It tries a cancel first and then an accept, both through a space press on button 1014. Doing the cancel first inside the same listening window is what makes "says nothing on cancel" checkable. Any notice from the cancel would appear in the same captured list.

To bound the capture I use a one-pixel probe widget. I mark the listener's start with it, and I set its accessible description to "Listener end" at the finish. The first cents label reading "50.0000 cents" confirms the accept really applied the scale. From the heard lines I keep only showing state changes with value 1 on objects whose role is notification. The list must equal exactly one entry, "quarter.scl imported". This catches both a missing notice and a duplicated one.

On the production side, the tuning editor probably has to raise such a notification after an accepted import, carrying the file name the dialog returned, and raise nothing on cancel. I still need to check how notices are posted elsewhere so this one matches. Both tests save a screenshot and print what was read or heard, which helps when a run is reviewed by hand.